Tracks whose file names are not valid UTF-8, such as Latin-1 names or stray bytes that no encoding reads, do not survive a restart reliably. This applies whether the track comes from the command line or from the saved playlist. Their paths can come back altered, so the track no longer plays. Saved lists written on the original platform in Windows-1252 must also keep finding their files, which now have UTF-8 names. A path must keep its exact bytes through any number of restarts. The player must play that path, and the saved path and name files must be written back byte for byte.

My guess is that the startup code reads the saved Path.m3u and Name.m3u lines, and command-line paths, as text. A line that is not UTF-8 is then either decoded from a legacy code page or repaired. Either way, a Linux name like "caf\xE9.mp3" probably turns into different bytes and names nothing, or names another file. The next unload then writes the altered path back, so each restart moves the entry further from the file. I need to trace the startup and unload paths to confirm where the bytes change.

The code offers two easy fixes, and both are wrong. Always decoding saved lines as Windows-1252 keeps old lists working but breaks real Linux names. Always keeping the bytes does the opposite: a list from the original platform holding "Caf\xE9 \x96 It\x92s.mp3" names nothing on disk, because the file is now stored under its UTF-8 spelling. So I read each line as raw bytes and resolve it against the disk. If the bytes name a file, or are already UTF-8, they stay as they are. Only when they name nothing, and their Windows-1252 reading does name a file, does the entry take that reading. If neither names a file, the entry keeps its bytes; "gone\xE9.mp3" must stay listed with its own name line. When the bytes and their reading each name a different file, the bytes win. The name line for a rewritten entry has to change with it, so the visible text matches the UTF-8 file, including its size suffix.

Other pieces need the same care. Reading lines from a file needs a variant that returns bytes untouched. The media player has to open a path by its bytes and report the same fileName back. Writing at unload must not re-encode anything. The display line for an odd name must come out the same on every start, so that Name.m3u stays stable.

The tests should cover four cases: Latin-1 and invalid bytes from the command line, and a stray continuation byte and Latin-1 in the saved list. Each runs through three consecutive starts. Each start checks that lstFiles holds the exact path and List2 holds its display line. It then checks that double-clicking plays that exact path, and that unload writes Path.m3u and Name.m3u as the bytes plus CR LF. A separate startup test covers the Windows-1252 list. It checks that the existing file is found under its UTF-8 name with a matching display line, and that the missing one keeps its bytes.